If a half-done register operation left by a killed copy cannot be finished or undone at startup, the program still opens and works on the register. It should stop with a clear error and leave the files untouched. The next start can then retry.

Today main calls store::recoverOperations(paths) when the lock is not read-only and ignores what it returns. If recovery fails, for example because the disk is full, the window still opens. The user then edits a register whose last operation is still half applied. That can compound the damage, and it says nothing about the leftover journal. Recovery should report an outcome, a RecoveryResult carrying errorText. That lets main refuse to go on. Exiting is better than opening read-only, because a half-applied state may not be readable either. Recovery is simply retried on the next launch.

main needs a message for this. I'll add app::recoveryFailedMessage(reason) next to lockFailedMessage and send it the same two ways as the other startup failures: a line on stderr and a critical "HIBA" dialog. Then main returns 1. Read-only opens still skip recovery entirely. A test should make recovery fail and check that main exits with 1 before the window is created. It should also check that the journal and register files are left as they were.